Opening a large folder of MP3s is slower and uses more memory than it should. To decide whether each track has cover art, the tag reader copies the whole embedded picture into memory and then only checks that the copy is not empty. The picture is often around 100 KB, so this happens once per file for nothing. The check should give the same answer (front cover first, else an "other" picture with bytes) without copying the picture. The MP3 code should also hash file contents through the project's shared hashing helper rather than calling Qt's hash class directly.

Right now `MusicFile::getAllInterestingTags` sets `fHasImage` from `!readImage().isEmpty()`. In MP3File, `readImage` walks the APIC frames, looking first for a FrontCover and then for an Other picture, and returns the first one whose picture bytes are not empty, copied into a QByteArray. The copy is the whole cost, and a scan that only needs a yes or no has no use for it.

I'm adding a virtual `readHasImage` on the base class. Its default is `!readImage().isEmpty()`, so formats that don't override it behave exactly as before. MP3File overrides it. So that `readImage` and `readHasImage` can never disagree about which frame counts, I'm pulling the selection loop into a `coverFrame` helper in an anonymous namespace. It takes the ID3v2 tag and returns the chosen AttachedPictureFrame, or null. `readImage` copies that frame's bytes, and `readHasImage` only tests for null. I considered caching the image bytes instead, but that keeps the memory I'm trying to save. A separate has-image loop would let the two frame orders drift apart. One edge case has to stay as it is: a FrontCover frame whose picture is empty must be skipped, so an empty front cover followed by a filled Other picture still counts as having an image. One more thing needs a look: `picture()` in the loop condition may itself return a ByteVector copy, though TagLib's ByteVector is probably shared, so that should be cheap.

Separately, `audioPrint` moves from QCryptographicHash to the project's Digest wrapper with Kind::Sha1. This matches the other hashing call sites. It uses the same addData and result calls, so the print it produces should not change. A test should pin down that `readHasImage` and `!readImage().isEmpty()` agree for these files: no APIC frame, an empty front cover plus a filled Other picture, and only an unrelated picture type. It should also check that the audio print bytes for a fixture match what they were before.